When one dot changes and the LED preview refreshes, the preview does not reliably repaint the whole square of that dot, so part of it can stay in its old colour. The preview should repaint the full area of every changed dot, including when the picture sits off-centre in a window that is not an exact multiple of the pitch.

After a change, the preview repaints only a region for the changed dots, not the whole widget. I suspect that region is built from the dot's column and row times Pitch(), and that it probably misses the offset used to centre the picture, or is one pixel short on the far edges. Either way the repainted area falls short of the square actually drawn. I want the dirty area to be the dot's exact drawn square: the same origin as the painter uses, plus Pitch() in width and height. Repainting the whole widget would also work, but it throws away the reason for a per-dot update.

The test should catch what is really painted, not what the code asks for. An event filter on the preview can collect the regions of its paint events. The test waits until the window is exposed, flushes pending paints and clears the record. Then it lights dot (3, 4), calls Refresh(), processes events and checks that the painted region contains the dot's full square. With pitch 10 in a 167 × 83 window the picture starts at (3, 1), so the square is (33, 41, 10, 10). Because the leftover space is odd on both axes, the test also checks that the rounding of the offset matches the painting. On failure it prints the bounding x and width, which makes an offset or edge error easy to spot.